Quantization-record validation treats every backend as applying both record definitions, defined and generated. The CPU backend computes only with given values, so it should refuse an 8-bit operand whose only record is of a definition it does not apply. Without that, the kernels run with scale 0 and zero point 0.

Today `ValidatorRegistry` has only a default constructor and one that takes a prepared impl. `validateOpConfig` calls `validateQuantizationRecords(config)` with no notion of which record definitions the owning backend applies. I want the registry to carry a `RecordDefinitions` value in its impl and pass it through to the record checks. A record of a definition the backend does not apply then counts as no record. I am adding an explicit constructor that delegates to the default one and sets the field. The default stays `DefinedOrGenerated`, so existing callers and impl-injecting tests keep today's behaviour. I am not deriving the value from anything global, because each backend owns its registry.

Other changes follow from this. The CPU backend's registry member now gets `DefinedOnly`. The processor-side registries are spelled out as `DefinedOrGenerated`. The test harness and `expectValidationCases` take the definitions, defaulting to both. Tests should pin down two cases. A `DefinedOnly` registry refuses an 8-bit Conv2d operand that carries only a generated record. A default registry accepts that same config.